When a check runs, it does not know which folders the person's backup tools actually back up. As a result, files in folders that the newest backup leaves out are wrongly treated as covered. The check should read how the installed backup tools are set up, Déjà Dup included. It should then count files in those left-out folders as changed since the backup, so the person gets a true picture of what is unprotected.

Today runGrantedCheck builds a CheckRequest from the CheckPlan: workers, Time Machine facts and sync clients. Then it hands the request to Check::run. Nothing in it says what the backup tools include or exclude. The core library can read Back In Time, Timeshift, Pika Backup and Vorta settings through SetupRead::all. Déjà Dup lives in GSettings, which the core library does not link, so the app has to read it with readDejaDupSettings and pass the values in.

I'll add a free function, backupSetups(), that gathers SetupPlaces::current(), the Déjà Dup settings and Calendar::current(). CheckPlan gets a setups callable that defaults to it, so tests and fakes can replace it. runGrantedCheck calls it only when it is set, on the check's thread, and puts the result into request.setups. I use a callable rather than reading the settings eagerly because it keeps the file reads off the caller's thread and lets fake services return fixed setups. A test should pin down that a folder outside the included list has its files counted as changed and is named in leftOut. It should also check that a setup for another tool, or no setups at all, changes nothing.